On the briefing screen, each frame in the game loop clears the surface twice: once at the top of the loop and once inside the briefing screen's own drawing. The extra clear is wasted work on every frame. The briefing screen should clear the surface only once per frame.

Each pass of FrmBriefing::GameLoop calls Cls() first. Then, when not choosing or changing a character and the frames are not leaving, it checks whether FrameBox[2].X is below zero. If it is, it runs DrawBriefing() and marks the frame as shown, so the loop does not show it a second time. By the comment in the new code, DrawBriefing clears the surface itself, so on those frames the loop's Cls() is redundant. I should still confirm inside DrawBriefing that it clears before it draws anything.

To skip the first clear, the loop has to know before Cls() which branch it will take. So I will compute a briefingScreen flag up front from the same four conditions and use it both to guard Cls() and in the later branch. I am not moving the clear into each branch, because that would duplicate the call. Working the flag out before any routine runs also keeps the choice tied to the state at the start of the frame, the same as the current check. On every other path, such as character selection, frames leaving, or the else branch, Cls() must still run. A test should assert one clear per briefing frame and an unchanged clear on the other paths.